The fake platform used in tests can model a bad sector only as Windows treats it: any read that touches one fails whole. Linux behaves differently. A read that covers a bad sector delivers the sectors before it, and only a read that begins at a bad sector fails. Tests also cannot tell how often each bad sector was hit, and they cannot ask the fake for a drive's length or model a drive whose length the system cannot report. All three are wanted so image-save behaviour can be tested on both kinds of system.

Right now FakePlatform::readFile checks coversUnreadableSector. If the requested span touches any sector in unreadableSectors for that drive, it sets error 23 and returns false. Nothing is delivered, and nothing records which sector caused the failure. That matches Windows and not Linux. The platform interface is also gaining a pure virtual getDriveLength, so the fake must implement it or it will not compile.

I'll keep the coverage check and, when it hits, call a new helper, readableBefore. With badSectorsEndReads set, the helper counts the first bad sector at or after the position in failedReadsOf and returns the bytes up to that sector. The read then succeeds short. If the read starts on the bad sector, the result is zero and it fails with 23 as before. Without the flag, the helper counts every bad sector inside the span and returns zero, so the Windows-style behaviour is unchanged apart from the tally. The existing shortReadAt halving still applies after this, which probably only matters if a test combines the two. getDriveLength logs a call, fails with error 1 for unknown handles, for the vwin32 handle (drive -1), or for drives listed in drivesOfUnknownLength, and otherwise reports the drive's byte size.

Tests should pin down several cases: a Linux-mode read spanning a bad sector delivers exactly the bytes before it; a read starting on a bad sector fails with 23; failedReadsOf counts every covered sector in Windows mode but only the first in Linux mode; and getDriveLength returns the size and fails for unknown-length drives.